The message queue class has two helpers that mislead or overlap. One is named like a non-destructive look but actually removes the front message, duplicating the existing pop. The other checks for queued messages in a range but silently ignores window-targeted ones. Both should go, leaving a smaller, clearer queue interface.

Today `Peek` locks `FMutex`, returns `std::nullopt` on an empty queue, and otherwise moves `FQueue.front()` out and pops it. That is the same take-and-remove the method just above it already does. Its own comment admits it removes, but anyone reading a call site would assume the message stays queued. `Has` walks the queue under the lock and reports true only for entries with no `window` whose `message` lies in the inclusive range `first`..`last`. That window filter is easy to miss.

I could make `Peek` truly non-destructive or rename it. But a silent change of meaning would break any caller that relies on removal. Deleting both methods makes every remaining use fail to compile, so I have to look at each caller and move it to the existing pop or `TakeAll`. That step is probably already done elsewhere, but it still needs a check. Once they are gone, the `<optional>` include is unused, provided nothing else in the file uses `std::optional`, so I drop it too. The build proves nothing still calls them, and tests should confirm that pop and `TakeAll` behave as before.